The Orsel boss repeats code that other enemies also carry. Its setup, its per-frame phase step and aura update, its phase-change settling and its side-to-side turning animation are near copies of what Toska and the Fighter2 doll do. Each of its six doll launchers repeats the same tail, and its volley patterns repeat the same index and cooldown bookkeeping. Fixes drift between the copies; the turning machines already differ in small ways. I want Orsel to share these pieces with the other enemies, with no change to how the boss or its dolls behave in play.

Orsel keeps its own copy of the turning state machine. It tracks animationState, the ramp values, blendTimer and the current track and set. UpdateAnimation switches between states 1 through 7 based on velocity.x against kTurnSpeed, and after one second of blend time it moves 2 to 3, 5 to 6, and 4 or 7 to 1. Fighter2 runs the same machine against kNeutralSpeed and picks its set per state. Orsel always plays "AnimationSet_orsel" on track 0. The only real per-enemy difference is which set gets played, so I'll move the machine into a shared TurnAnimation base that takes the neutral speed and track speed in its constructor. Each enemy then supplies a PlayTurnSet hook. Orsel's hook plays the set on track 0, resets the track position to 0, and returns the set index. The shared EnterAnimationState then restarts track 0 at the track speed, which keeps the old order of calls. One difference: Orsel used to set weight and position on track 0 with no check, while the shared code guards on currentTrack >= 0. From state 0 every branch enters a new state on the first step, which sets currentTrack to 0, so the guard doesn't change behavior. Launch clears the same fields as before through ResetTurnAnimation.

Initialize can collapse into a big-boss helper. I still need to confirm that the helper keeps update priority 750, the identity orientation, life and gauge of 100, the "EnemyFighterBig" body and the score. The plain mesh-enemy helper does none of the first three. Update's step call goes through RunStoredStep. It copies the boost::function before calling it, which matters because the step can call SetPhase and replace phaseStep while it runs. The aura call has to keep intensity at 0.5. SetPhase's time-limit reset, hold, and nextPos assignment become one settle call that Toska shares.

For the doll launchers, I'd rather pass the behavior into LaunchDoll than add a post-launch helper. That way the order stays fixed: scale life and gauge by k, apply the behavior, SetLook(1), then count the doll as appeared. A null doll still returns early, before any of that runs. The lambdas capture by reference, which is fine because they run synchronously. Homing and held can pass the static setters directly, as long as those setters take just an Enemy_Fighter2*. I need to check that.

The volley bookkeeping becomes StepRecord::NextLaunch(launches, gap, pause). DollFan and DollFan2 match its shape exactly. DollPentagon and DollCross always added interval and then wrapped the index. Passing interval as both gap and pause gives the same cooldown, index and volley sequence.

Other work outside this file: the header has to derive from TurnAnimation, drop the duplicated fields and the old EnterAnimationState, declare the PlayTurnSet override, and change the LaunchDoll signature. Fighter2 and Toska move onto the same helpers.

A test should compare the animation state sequence and ramp values for a scripted velocity.x trace against the old behavior. It should also check the cooldown, index and volley counts for the fan, pentagon and cross patterns, the life and gauge scaling of each doll kind, and that a step which changes phase mid-call still finishes cleanly.